The application's entry point does not make the maintenance tools reachable. The structure-compare and system-check windows cannot be driven by name, and the project window, the replication-procedure generator, the structure-compare form and the system-check form cannot be opened from menus, tool buttons or other windows. The PL editor's hand-off to the main window is also never set up at startup. The maintenance features and the project window should open like every other task window, and the replication-procedure generator should allow only one open copy at a time, so users can actually reach these tools.

Today main builds fmMain, then calls registerDrivenWindows and registerTaskWindows before the quitAfterStart check. registerDrivenWindows adds SCRIPT, ERRORS and VERSION to the DrivenWindows table, one driver per name. registerTaskWindows adds opener lambdas keyed by form name, such as fmCheckVersion, WorkSheet and fmSQLUtl. Anything not in these tables cannot be opened by name. None of the maintenance forms are in them, and neither is the deployment project window. So they are compiled but unreachable from the shell.

The fix is registration, not new behaviour. I add COMPARE and SISTEM as driven windows backed by maintenance::CompareDriver and maintenance::SystemCheckDriver. The key "SISTEM" is odd, and it is unclear why it is spelled that way. It has to match whatever name callers pass, so I keep it exactly as callers use it and do not "correct" it. For task windows I add fmProject, fmCmpStru and fmSysCheck with the same lambda shape as the existing entries, each constructing the form with the Workspace. fmGenReplProc uses the overload that takes workspace::OpenMode::Single, because a second replication-procedure generator would make no sense. That overload needs a check: I have to confirm it exists in WindowOpeners and takes the mode before the factory.

The PL editor hand-off is a separate concern. sqltools::installEditPLHandOff(fmMain) needs the fully set up main window. I call it after both registration calls and before the quitAfterStart early return. That way even a start-and-quit run exercises the wiring, which makes it a cheap smoke test. Putting it inside registerTaskWindows would be wrong, because that function only receives the openers table and not the main window.

I also need the matching headers: TfmProject, the two drivers, the three maintenance forms and EditPLHandOff. The build files probably need the maintenance sources linked in, which I still need to check. The comment above fmSQLUtl says no control opens it. The new fmCmpStru and fmSysCheck entries sit after it. I should make sure that comment still reads as applying only to fmSQLUtl and not to the new entries.

Tests should pin down a few things:
- After registration, the COMPARE and SISTEM names resolve to drivers.
- Opening fmProject, fmCmpStru, fmSysCheck and fmGenReplProc by name yields the right form types.
- Opening fmGenReplProc twice reuses or refuses the second instance rather than creating a new one.
- A quitAfterStart run still returns 0 with the hand-off installed.